The program folder holds the user's projects, keys and settings, and the work, temp, cache and burn-staging folders hold decrypted bid data. Today all are created with default permissions, so other local users can read them. They should be private to the user.

Right now SeedProgramFolder calls fs::create_directories on appPath. On failure it reports "cannot create program folder" with ec.message(). The folder's permissions are whatever the umask gives. The same bare create_directories call appears across the code base: InitAppEnvironment, UnpackProjectFile, LoadProject, the burn staging code and the package-opening code. Each of these folders ends up holding bid data in the clear. I want one helper in the base files header that creates a folder and limits it to the owner, with an optional error string. I don't want fs::permissions calls scattered at each site, because some site would drift. File copies into these folders should likewise come out owner-only, so I need a matching copy helper.

In SeedProgramFolder I keep the same message prefix and append the helper's error text. The folder is still created before the early return when nothing is shipped, so it becomes private even then. I still need to check whether the helper tightens a folder that an earlier run already created with wider permissions. A test should check that after seeding, the program folder has owner-only permissions, and that a creation failure returns false with the path in the error.